The BGRA-to-packed-YUV converter refuses odd widths and heights with its own inline check. The command-line tool has to predict that refusal so it can tell the user why a conversion fails. Today nothing guarantees the tool's rule matches the converter's. Both should follow one shared rule so they cannot drift apart.

ConvertBgraToPacked currently rejects a frame when the source width or height modulo 2 is nonzero. Because of how C++ remainder works, this also rejects negative odd values. The rule is hard-coded here, and the tool side now wants to report "only at an even width and height" for BGRA to YUY2 or UYVY before it calls the plug-in. A second copy of the parity test in the tool could silently disagree with this one. So I'll route the check through AcceptsSize from formats/size_rules.h, passing the pair {PixelFormat::BGRA, destinationFormat} and the source width and height. PairSizeProblem on the tool side uses the same call.

Passing the whole pair, not just the sizes, lets the rule depend on the destination format. AcceptsSize probably has to return false for odd sizes whenever this routine's destinations are involved, and the negative-odd case deserves a look in that function too. The later FramesAreSound and DestinationHolds checks stay as they are. A test should pin an odd width and an odd height being refused for each packed destination, even sizes passing, and the tool's message naming the size.